Long conversions cut into chunks use more memory than they should, and the first chunk's encoding ties up the chain thread. Today the cutter opens every chunk whose sound has started and copies each sample into every chunk that covers it. When the encoder pool is busy, completed chunks keep piling up. The first chunk is encoded on the chain's own thread. I want the chain to hold at most one chunk's sound while the pool is full. I also want the first chunk to be encoded on a pool thread as its sound arrives, so every core can work from the start.

Today `ChunkCutter` keeps a deque of open chunks. On each `Add`, `OpenChunksBefore(to)` opens every chunk whose sound start (first minus pre-roll) lies before the end of the incoming piece. Then every open chunk whose span overlaps the piece gets its own copy of the samples, so where pre- and post-roll overlap, the sound is stored twice. Nothing limits how much the caller hands in at once. If the pool cannot take a completed chunk yet, the chain keeps reading and the cutter keeps opening and filling chunks. Memory then grows with how far the chain runs ahead. Separately, the first chunk is fed through an `InstanceFeed` on the chain's own thread, so that encoding competes with reading rather than running on the pool.

I want exactly one chunk open at a time. Overlapping chunks would need to be filled together, and that is what lets memory grow, so I will only ever fill one. When a chunk is cut, the next one opens straight away in `OpenNext(previous)`. It copies the tail of the previous chunk's planes from its own sound start onward, which is all the sound the two share. The offset into the previous planes is `start - previous->SoundStart()`, clamped to the previous plane's size so a gap or short chunk copies nothing rather than reading past the end. On the last cut no next chunk opens, and `Cut` recycles any leftover open chunk's planes.

The caller then needs to know how much it may give before it must take the completed chunk. `Room()` returns `CollectEnd(first) - m_total`, floored at zero, for the open chunk. When nothing is open, it uses the chunk that would open next. The first chunk is never held in the cutter because it is streamed. So the second chunk opens lazily inside `Add`, once `m_nextOpen` is 1 and the second chunk's sound start lies before the end of the incoming piece. I assume `m_nextOpen` starts at 1; that is worth checking. `Whole()` now reads the rest of the sound from the single open chunk instead of the deque's front.

For the first chunk I add a `SoundStream`. This is a mutex-and-condition queue of planar pieces. `Put` copies a piece in, and `End` hands over the cut chunk, pushing its remaining planes as a final piece. `Take` blocks until a piece arrives, the stream ends, or it is abandoned. The first chunk is submitted to the pool with this stream attached, so a pool thread encodes it as the sound arrives. Because a pool thread could be blocked in `Take` forever, the `EncoderPool` destructor must call `Abandon` on the stream of any slot still holding a streamed chunk, inside the lock after setting `m_stop`.

Pool threads now start reading the encoder settings immediately, so `KeepOnlyEncoderSettings` must run before `OpenEncoderPool`. `AddSound` in the converter probably needs to split its input by `Room()` and dispatch each completed chunk before adding more. `FinishFirstChunk` and `m_firstFeed` give way to feeding the stream and calling `End`. The comments in the header about copying into two chunks need rewriting.

A test should feed a ramp whose sample values equal their positions through one channel. It should use irregular piece sizes, each capped by `Room()`, asserting that `Room()` is never zero while sound remains. It should take ready chunks after every add and again after `Finish`. It should then check that each chunk holds exactly the samples of its place, including pre- and post-roll, and that the last chunk is marked `Last`. Parameters should cover several chunk, pre-roll, post-roll, alignment and total lengths, including totals shorter than two chunks.